The feed benchmark reports its parse-and-merge timings as wall-clock time. On a busy machine, any time the benchmark thread spends preempted by other processes ends up in the figures, so runs are noisy and hard to compare. I want those figures to measure only the work this thread does. The header should say so, so readers know what the numbers mean. The QJson baseline parser in the benchmark also has to keep building now that a feed reply's hex index is handed to the reply whole rather than filled in place.

Today `Clock` is an alias for `std::chrono::steady_clock`, so every parse-and-merge interval is wall time. Every queue in the benchmark runs by hand on this one thread, so the work being measured is one core's worth. Time this thread sits descheduled is therefore pure noise. I could keep wall time and lean on repetitions or minimum-of-runs, but that only hides the noise. Process CPU time would be wrong too: it would fold in any other threads Qt or the allocator spin up. `CLOCK_THREAD_CPUTIME_ID` measures exactly what I care about.

I'll replace the alias with a small clock struct that has its own nanosecond `duration` and `time_point` and a static `now()` calling `clock_gettime`. That way the existing code that subtracts `Clock::now()` values and casts the results keeps compiling unchanged. I'll widen `tv_sec` to `qint64` before multiplying by 1000000000 so a 32-bit `time_t` can't overflow. The catch is that thread CPU time ignores anything that blocks or runs on another thread. That is acceptable only because all queued work runs inline here. I'll put that assumption in a comment, and note in the file header that the parse-and-merge figures are this thread's CPU time. I'll need `<time.h>` for this.

Separately, `parseWithQJson` currently inserts directly into `reply->indexByHex`. The reply now probably takes its index through `setIndexByHex`, perhaps so it can derive something from it. So I'll build a local `QHash<QString, qsizetype>`, reserve it to the planes' count, keep the duplicate-hex behaviour (a later row replaces the earlier one in place), and move it into the reply at the end. To check the change, I'll build and run the benchmark, make sure the QJson path still produces the same rows and index as before, and confirm the timings no longer jump when the machine is loaded.